The hydro data-entry dialog should pick the owner only from the customer list, not refuse a negative R.E.E. itself, load the found record and warn about its alloy on look-up, and after a visual-only store empty only what the next look-up needs.

Today the owner is a sortable drop-down combo where any typed name counts, so OnStoreRecord refills the list when the stored owner is missing. DoDataExchange fails on a negative R.E.E. with kNegativeREEMessage outside visual-only mode. Lookup enables comments and result buttons without calling LoadRecord or WarnAboutAlloy. After a visual-only store, OnClearAllFields wipes everything, including the valve tracking number and R.E.E.

I make the owner a plain list built by the same helper as the other lists. That makes the post-store refill check pointless, so it goes, and the RefillOwners comment about typed text goes with it. I drop the R.E.E. check and its message constant, since nothing else uses the constant. A look-up that finds nothing refreshes every field through UpdateData(FALSE), not only the serial. A found record must load before the buttons enable, and if LoadRecord fails the function returns early. For the visual-only store I add a private helper that clears only what the next look-up needs, rather than reuse OnClearAllFields, which clears everything.

Tests should check that a negative R.E.E. is accepted, and that a failed load leaves the result buttons disabled. They should also check which fields a visual-only store leaves empty.